The test VersionInfoTest.AValueIsCutToSixtyCharacters no longer builds cleanly under g++ 12 at -O3. The compiler wrongly warns of an out-of-bounds write when its 61-character wide test value is made. Builds that treat warnings as errors then fail. The test should compile without that warning and still check the same thing.

Right now the test puts a temporary std::u16string of 59 u'a' characters together with u"bc" using operator+. It assigns the result to contents.strings[1].second. At -O3, g++ 12 inlines the concatenation of the temporary and reports a write past the end of the buffer. That report is a compiler false positive, not a real bug in the test. I keep the value exactly the same, 59 'a's then "bc", so 61 characters. I only build it in place, with assign followed by append on a reference to the stored string, which avoids the temporary-plus-literal pattern behind the warning.

I prefer this to turning the warning off with a pragma or a build flag. Either of those would also hide real problems elsewhere. I also add a short comment so nobody later "simplifies" it back to operator+. The assertions stay as they are: the result is VERSION_RESULT_TEXTS and the product is cut to 59 'a's plus "b". That still pins the cut at sixty characters. Other tests that join wide strings the same way probably need a look too.